The endless-page test checks that each oversized body is cut off at the 32 MiB cap and reported as one error. It never checks that the process's own memory stays bounded. A fetcher that buffers far past the cap, or holds many capped bodies at once, would still pass. The test should also fail when peak memory grows too large.

Today BrokenTransfer.EndlessPageStopsAtTheCapWithOneError asserts three things. There is exactly one error, and its message mentions "32 MiB". The server's sentTotal stays below twice 64 MiB. That last check shows the streams were cut off on the wire, but it says nothing about what the client kept in memory. I want a direct check that at most about one capped body is resident at a time.

The simplest signal is the kernel's high-water mark. I'll read /proc/self/status after server.Stop(), find the line starting with "VmHWM:", and parse the kB value with std::stoll. That needs the fstream include. A peak figure catches transient buffering that a final RSS reading would miss. I'll assert peakKb is above zero, so a missing or unparsed field fails loudly instead of passing silently. I'll also assert it is below 192 MiB, which leaves room for the process baseline plus a few capped bodies.

One caveat is that VmHWM covers the whole test binary, so earlier tests in the same process count toward the peak. This test also assumes Linux.